When the update server answers the update check with redirects that never reach the feed, the user gets the wrong message. A server that redirects to itself or bounces between two addresses can be asked many times, and the reply that ends the chain is treated as if it were the feed. The failure then shows up as a parse error or a generic network error. The check should stop after a sensible number of redirects. It should also tell the user plainly that the server's redirects never led to the feed.

Today `check` connects to `QNetworkReply::redirected` and does only one thing there. If the resolved target passes `isAllowedUpdateUrl`, it emits `redirectAllowed`. Otherwise it calls `stop(reply, Stop::redirectRefused)`. Nothing counts the hops, so a loop goes on until the network layer's own limit stops it. If the layer stops following, what remains is a 3xx reply with an HTML body and no network error. `done` then passes it on as if it were the feed, and the user probably sees something like "not valid JSON". A hit on the layer's own limit surfaces as `TooManyRedirectsError` under the generic error branch instead.

I'll keep my own counter, `m_redirects`, reset at each `check`, with a cap `kMostRedirects`. Tests will read that cap, so it has to be public. Past the cap I set a new `Stop::tooManyRedirects` and abort the reply, so the server is not asked again. In `done` I'll report one message for all three routes: my own stop, `TooManyRedirectsError`, and a reply that followed at least one redirect, ended with `NoError` and carries no 2xx status. The status test goes in a small helper that reads `HttpStatusCodeAttribute`. I limit the status condition to replies that were redirected so direct replies keep their current handling. The new branch sits after `redirectRefused`, so a refused target keeps its own, more specific message, and before `timedOut` and the generic error branch.

Tests should use a local server for two cases: a `302` pointing back to the feed's own path, and two paths pointing at each other. Both must fail with "the update server's redirects never led to the feed". The server must see no more than `kMostRedirects + 1` requests.